Some of the test and window sources break lines by hand in ways that don't match the project's clang-format settings, which look like a wide column limit. Running the formatter produces noise in unrelated edits. The sources should be brought in line with the formatter output, with no change in behaviour.

In the fonts test, the loop over pairs of window font and check font, with their print texts, is wrapped inside the range-for parentheses. The QVERIFY2 message chains its .arg calls one per line, indented under the QStringLiteral inside qPrintable. That is what a narrower limit or hand formatting produces. The formatter puts the range initializer on its own continuation line and packs the QStringLiteral with its three .arg calls onto one line inside qPrintable. I'm applying exactly that rather than choosing my own wrapping, so the file stops differing from what clang-format outputs.

The same pass touches other files: test data rows in the printing test, the using-declaration order in the main window test, and a few long calls in the window code. It is purely whitespace and ordering. The check stays the same, column minus mean advance within one pixel, so no new test is needed. The existing suites just need to build and pass as before.